When I choose to update an existing import session and then load a mapping file, the wizard goes ahead even if that session was made with a different mapping. The other mapping's keys could match the wrong rows. The wizard should ask before continuing, and back out if I decline.

Right now, in cmdNext_Click, after the mappings load and the compatibility check against the source database passes, the wizard moves on with whatever UpdateImportID is in the context. It never compares the chosen mapping with the one recorded for that session in the destination's transaction log. I'll put the comparison in the db layer next to sameMapFile, so the screen only asks for an optional question string. It stays quiet when no mapping is named, when there is no session id, when the session recorded no map file, or when the names match apart from ASCII case. That covers cases like CUSTOMERS.XFO against Customers.xfo.

If the user answers anything but Yes, I undo the load the same way the incompatibility branch does. That means clearRepository and clearing busy. I also clear MapFileName so that no stale name is carried forward. A test should cover four things: a No leaves the screen showing, XFRMappings empty and MapFileName empty. A case-only difference and a NULL map file go straight to frmDragMap. A Yes keeps the mapping name and the session id.